If I start importing a prompt file into one image-pack folder and switch to another folder before the file has been read, the import can land in the wrong place. The prompts may go to the folder that is now open rather than the one I chose, and that folder may be reloaded for no reason. Imports should always go to the folder they were started for. The success message should still appear, and the folder I moved to should not be disturbed.

In PackPromptsModel, importFile probably reads the file asynchronously and only then decides where to send it. It likely builds the import request from the model's current pack id, and afterwards reloads the current pack's prompts. Calling setPack(6) while the read is still pending changes both of those. The result is a POST to pack 6's prompts/import and an extra GET of pack 6 on top of its own load. I plan to capture the pack id when importFile is called and use that captured id for the POST. After the import finishes, I will reload the list only if the model is still showing that same pack. I considered cancelling the import when setPack switches folders, as other cancel paths do. I'm rejecting that here because the user explicitly asked for the import, and dropping it silently would lose their work. The success notice should still reach them.

The test writes a one-item JSON file, makes pack 5 current, and starts importFile. It calls setPack(6, "详情") before the read can finish, then awaits both tasks. It checks that exactly one POST goes to pack 5's import path and none to pack 6's. It also checks that packId() is 6, that pack 6's prompts were fetched exactly once (its own load), and that the notice is "已导入 1 条". One case to keep in mind is switching back to pack 5 before the import ends. Reloading pack 5 then would be reasonable, and the guard on the captured id would do that.